The WAV reader tests need to keep working now that this build also registers FFmpeg-based sources in the default source table. The factory test assumes the WAV reader is the only thing that opens .wav files. Once a library source sits ahead of it, that assumption fails and the test no longer checks our reader. The test should exercise the reader explicitly as the fallback. Separately, parameterised test output should show each case's readable name rather than a byte dump of the struct.

The factory test WavReaderFactory.OpensWavThroughTheFactory writes an IMA ADPCM file through libsndfile. It then calls OpenAudioSource with the path, its input type code, 0, and the forConversion flag, and expects the result to be a CWavReader. Its comment says the reader is the only source of .wav files in this build. That stops being true once DefaultSourceMakers also fills in ffmpeg and ffmpegProbe with CFFmpegSource and CFFmpegProbe. Those library sources are probably tried before the built-in reader, so the dynamic_cast to CWavReader would likely fail, or worse, the test would quietly validate FFmpeg instead of our decoder.

OpenAudioSource evidently accepts a SourceMakers table as a final argument. I'll copy DefaultSourceMakers() and null out bass, ffmpeg and ffmpegProbe so the test is independent of which libraries a build links in. Clearing bass too makes the test robust if that maker gets populated later. Copying the default table rather than building one by hand keeps wav, aiff and au wired to the real classes. I'll rewrite the comment to say the reader is the last resort that the factory reaches when the library sources before it are absent or refuse the file. The assertions stay the same: a CWavReader comes back for both values of forConversion, and the sample rate is 22050. Whether FFmpeg really wins for .wav when present is something to confirm in the factory's ordering.

While I'm here, the parameterised suites WavEncodings, WavReaderDecodes and WavReaderOpens print opaque parameter bytes when a case fails. Defining PrintTo for EncodingCase, DecodeCase and OpenCase to emit just c.name makes any failure point directly at the offending case.